The tests and benchmark each work out where a card-sheet cell sits on the table with their own copy of the arithmetic from the sheet origin and step sizes. Cell positions should come from one place, so a layout change cannot leave tests clicking the wrong cards.

Today this test file clicks sheet cells at SheetLeft + SheetStepX * (column - 1) plus a small offset, once in the run-play test and once in the clear-cards test. The same formula is repeated in other places. SheetCorner in another file builds both coordinates this way, the board tests use it in pointer moves, and the benchmark uses a zero-based variant that adds SheetStepY for the second row. Every copy hard-codes the grid geometry. If the spacing changes, or if the layout stops being a plain grid, the copies drift apart without warning, and a test could hit a neighbouring card and still pass or fail confusingly. The fix is to ask SheetCellArea(column, row) for the cell's rectangle and take its X (and Y where needed), which keeps the one-based column and row numbering.

Here only X changes. The Y stays SheetTop + 20 or SheetTop + 1, which matches row 1, so these clicks land where they did before. SheetCorner and the benchmark change to the same call. The board test's width check should probably compare against FormWidth rather than the literal 331. The icon tests should likewise loop over QUILLAN_ICON_SIZES instead of their own list. The existing tests pin the behaviour, since they click specific cards by column.